The decoder decides how to treat certain records by comparing their names as strings: special operand texts (set.loop and the like), the two-S packet formats, the empty S slot, the swbreak markers and the RIXU loop markers. If a record is renamed in the instruction set, that behaviour stops working without any error. I want each record's role to come with the generated tables, so the name no longer matters. Test fixtures should be able to declare roles too. Separately, packet text and long operand texts are cut off at fixed sizes. They should be kept in full.

Today the traits of a record come from RecordTraits(name, arch). plan_operands calls it for every record, passing the record's name string. The special renderer works the same way. Its Named and Begins helpers compare d_.record->name (strcmp and strncmp) against literals such as "set_loop_I" or "setC_loop_aX_INSTR", branching per architecture code. find_named scans for "loop_begin_0" through "loop_end_1" with strcmp to fill loop_markers, and picks swbreaks off the TRAIT_SWBREAK bit that came from the name. So the meaning of a record is spread across string literals in several places. A renamed or missing record just falls through to plain rendering, with nothing to say it went wrong.

The fix is to carry a RecordKind per record in the generated tables, as (index, kind) entries. The table generator already knows the names, so it is the right place to map names to kinds and to fail if a set lacks a record it relies on. On the library side, RecordInfo gets a kind field, and ArchitectureTables holds a kinds pointer and count. A new assign_kinds step writes kind and traits into info before plan_operands runs. That means the info.assign reset moves out of plan_operands, or plan_operands would wipe the kinds.

TraitsOfKind(kind) replaces RecordTraits. It needs no architecture code, because kinds like KIND_SET_LOOP_COUNT already say which architecture they belong to. The TRAIT_ comments lose their name strings accordingly. find_markers can index loop_markers by kind minus KIND_LOOP_BEGIN_0, which relies on the four marker kinds being contiguous in the enum. Special::Loop becomes a switch on the kind, and Render takes the kind.

I could keep the name lookup and add kinds only as an override. But that keeps the silent failure I'm trying to remove, so names stop carrying meaning entirely.

On edge cases: assign_kinds must skip entries whose index is at or beyond record_count, or whose kind is at or beyond KIND_COUNT, rather than write out of bounds. Records with no entry stay KIND_PLAIN with zero traits. InstallTables gets kinds and kind_count parameters that default to null and zero, so existing fixtures that install bare records still build, just with every record plain. reset_tables now takes the GeneratedTables bundle so kinds travel with records and fields.

The text limits are a related cleanup. packet_text is a char[4096], so a long packet is truncated. Making it a std::string holds the whole text. OperandRecord::text is fixed-size too, so OperandList gains a per-operand whole_texts_ string, grown alongside items_ and rendered_, to hold any rendered text that doesn't fit. The code that fills OperandRecord::text and reads the packet text still needs checking for the new storage. Also, build_class now orders records by MatchRule::Strength of the mask instead of popcount. I should confirm that ordering matches the matcher's notion of specificity.

Tests should install a fixture with kind entries and check several things:
- set.loop-style text is computed for a record under any name;
- a record with an ordinary name but the loop-marker or swbreak kind lands in loop_markers or swbreaks;
- out-of-range entries are ignored;
- a fixture without kinds decodes everything as plain;
- a packet or operand text longer than the old buffers comes back whole.